The window-title test makes a fresh copy of each property name on every pass of its two loops over the X window properties. That is wasteful and draws a range-loop-copy warning from compilers and static analysis. The loops should bind by reference, with the test's behaviour unchanged.

In everyWindowIsTitledWithItsCaption, two range-for loops walk an initializer list holding the strings _NET_WM_NAME and WM_NAME. One sits inside the record lambda, which reads each property of a window through xProperty. The other builds the expected lines for every caption pair. Both declare the loop variable as a plain const QString, so each pass copies the element out of the list. QString is implicitly shared, so the copy only bumps a reference count, but clang's -Wrange-loop-construct and clazy still flag it. The fix is to declare the variable as const QString &.

The initializer list's backing array lives until the full loop ends, so the reference stays valid for every pass. Nothing inside either loop changes the string; the value only goes to arg() and, in the lambda, to xProperty. A reference is the usual fix, and I prefer it to switching to auto or building a QStringList. The strings produced, and what the test compares, stay the same, so no new test is needed. I still need to check the rest of the file for any other by-value range loops like these.